The enum that tells a production (相生) line from a control (相剋) line in the element diagrams has a very generic name, LineKind. The diagrams are about to describe other kinds of lines as well, such as the ten-god diagram's lines between ten gods. The name should say that it belongs to element lines, so the two cannot be confused or collide.

Today LineKind, with Production and Control, is shared by StrengthLine, CycleLine and lineKindName. strengthDiagramOf fills it in from elementRelation, and elementCycleLines fills it in for the pentagon drawing. The diagrams are gaining a ten-god part with chart lines that carry their own kind. Those kinds probably are not production or control in the element sense. A bare LineKind in the same namespace would be ambiguous, and a second enum beside it would need an awkward name. So I rename this one to ElementLineKind. Its two values and lineKindName's strings "相生" and "相剋" stay as they are. I keep lineKindName's own name, since it is only a function taking the renamed enum.

This is a pure rename, so behaviour cannot change. What has to follow is every user of the enum: the switch in strengthDiagramOf, elementCycleLines (whose longer lines I rewrap), the production check in the element cycle window's painting, and the tests that spell out expected kinds. The existing tests already pin down the kinds and directions. Once they compile and pass under the new name, they confirm that nothing shifted.